When the appearance switches between light and dark while the help window is open, the keyword search field keeps the text colour of the old appearance. Typed text can end up nearly invisible against the new background. The field should take the new text and background colours in both directions.

The search field in HelpView is made transparent with a style sheet, "QLineEdit { background: transparent; }". Once a widget has a style sheet, its text colour is fixed when it is polished. A later change of palette from a live switch of appearance does not reach it, so the typed keyword keeps the old colour. I keep the transparent look, but set it through the palette instead. I copy the field's palette, set QPalette::Base to Qt::transparent, and apply it. The text role then stays inherited and follows the application palette when the appearance changes. A targeted style sheet that also sets a colour would freeze that colour just the same, so it is no fix.

The test should switch light to dark and dark to light with text typed in the field. Focus goes elsewhere so the caret does not count as text. Then it grabs the view. It checks that a corner pixel of the field matches the new surface colour and that the text ink matches the new text colour. At the end the appearance goes back to light.